The program's version string is defined inside the About dialog's source, so any other code that wants to show the version, such as reports or printouts, has to depend on that dialog. Version text, and similar shared text like today's date for the user-info fields, should come from one common non-dialog place that any part of the program can use.

Right now the About dialog's source defines a free function, ProgramVersion(), that returns STRATIVEX_VERSION as a QString, and TextColumn formats it into "Version %1" for LblVersion. Because it is defined in a dialog, anything else needing the version has to reach into the dialogs layer, which is the wrong direction. I'll move it into views as ProgramVersionText() in views/program_version.h, next to views/twips.h, and have TextColumn call that. The label's object name and its "Version %1" format stay exactly as they are, so the dialog looks the same. Remaining callers of the old ProgramVersion() probably exist and still need a look; each has to switch to the new name.

The user-info dialog has the same problem with the date. It builds today's text with TodayText().toLatin1().toStdString(), relying on English month names being ASCII. A helper that returns TodayModelText() directly keeps that conversion in one place. The dateTextIsEnglish test, which checks that DateText gives "6 December 2026" under a German default locale, comes out of its current test file and probably belongs beside the relocated date code. A test should also pin the version label text.